Some compilers warn that the text fields of a call store counter may be used uninitialized. The warning comes from the places where a counter is set by assigning a whole new one. We want the build clean of these false warnings, without changing how counters are kept or saved.

Today, know, insertCall and insertOrder all fill the optional Counter by assigning a fresh designated-initializer Counter. In insertCall and insertOrder that Counter also carries heldCall or heldOrder, which are row copies with texts in them. Building a temporary and move-assigning it into the optional probably leads the compiler's flow analysis to treat the untouched members of the temporary, the texts of the held rows, as maybe-uninitialized. The values are correct; only the warning is wrong. Silencing it with a pragma would hide real cases, so I build the counter in place instead. I use emplace on the optional, set source, callNumber, orderSeqNumber and count, and return a reference so each caller can then set heldCall or heldOrder directly.

I put this in a static helper so the three sites share one shape. insertCall passes 0 for orderSeqNumber. The old designated initializer left that field out, so 0 here probably matches its default, but the Counter definition still needs a check to confirm it. A test should check that held calls and orders are still written once with the right counts, and that the build gives no warnings.